A `border` shorthand whose color is a bare hex value, such as `border: 1px solid 303030` (no `#`), is not handled today. Pages in quirks-style markup commonly write colors this way. The whole shorthand should apply: the width and style as given, and the hex digits read as a color (#303030 → rgb(48, 48, 48)), rather than being lost.

The shorthand parser expands `border: 1px solid red` into color, style and width, but a bare hex token like `303030` is probably not recognized as a color. The declaration then either fails as a whole or leaves the border uncolored. A similar case is a unitless width like `2`, which should come through as `border-width: 2` next to `#303030`. The likely fix is to accept a bare six-digit hex token as a color inside the border shorthand, rather than loosening color parsing everywhere. Loosening it everywhere would risk misreading plain numbers in other properties. I still need to look at exactly where the token is classified. One edge case is a digits-only token such as `303030`, which could be taken for a unitless width. It has to be read as a color when a width is already present.

The parser tests should pin down the expansion, with `border-color: #303030`, the style, and the width kept as written. The cascade test in this file adds an element `#g` with `border: 1px solid 303030`. It checks that the left and right border widths compute to 1px and that `border-top-color` computes to rgb(48, 48, 48). Together these show the shorthand fills all sides, not only the one that was parsed.